The command-line tool still cannot work with scheme files. `write-scheme KIND PATH` and `read-scheme PATH` only print a "not yet" notice, and `--scheme` stops with "--scheme is not available in this build yet". Users need to save the current settings as a scroll, button, edit, link or all scheme, inspect a scheme file's contents, and start from a saved scheme before `--set` overrides. Errors caused by files, such as an unreadable path, a file that is not a scheme, or an output file that cannot be written, should print one clear line without the "Try --help" hint, because the command line itself was fine.

Right now the two scheme commands in `Commands()` return `NotYet(...)`, and `Run` throws a `UsageError` as soon as `schemePath` is non-empty. The only error path is `UsageError`. Its handler always adds "Try 'lumetrix-css --help'." and returns `kExitUsage`. `WriteOutput` writes `--output` files with a bare `std::ofstream` and also reports failures as `UsageError`. So an unwritable file looks like a mistyped command, which is misleading.

The scheme reading and writing already belong in the scheme module, so I'll include its file header and its safe-file helper and keep this file to argument handling and error wording. I'll add a second error type next to `UsageError` for commands that were understood but could not be carried out. Its handler prints `kProgram: message` and nothing else. I'll keep the exit status at `kExitUsage` so nothing that checks exit codes has to change. Only the hint goes away.

For `--scheme` I'll read the file, fail if the read reports an error, and then apply it in the same order the editor's open command uses: ForeColor and BackColor first, then each field/text pair. A contents kind of "err" means the file has no [KIND] VALUE item. `--scheme` must reject that with a "not a scheme file" message instead of silently applying nothing. The scheme is applied before the `sets` loop, so `--set` still wins over values from the file. `read-scheme` shares the same reading step but does not reject "err". It is a diagnostic that prints `kind=`, `ForeColor=`, `BackColor=`, then `name=value` for each pair, using `Info(field).name`, so printing `kind=err` is useful there.

`write-scheme` parses the kind word. An unknown word is a real usage mistake, so it stays a `UsageError` that lists scroll, button, edit, link and all. A write failure becomes the new failure type and carries the reason from the write result. The command returns empty text, so nothing goes to stdout. I'll also switch `WriteOutput` to the same safe-file write, so `--output` failures get a reason string and the new single-line treatment instead of `strerror(errno)` wrapped in a usage error. That probably lets the `<cerrno>` and `<cstring>` includes go later, but I'll check for other users before removing them.

The project is adopting clang-format, so the lambdas in the command table, the `kSections` array, the `wanted` computation and the usage footer get reflowed. That is layout only and does not change behaviour. The codec change elsewhere, which moves to a single GB18030 converter, doesn't touch this file, but GBK output from `read-scheme` goes through it.

Tests should cover these cases:
- A round trip: `write-scheme all` then `read-scheme` gives back every field's start-up text and both preview colours.
- `--scheme` on a written file followed by `--set` shows that the override wins.
- A missing path for `--scheme` or `read-scheme` prints exactly one stderr line starting "lumetrix-css: cannot read" with no hint.
- A plain text file passed to `--scheme` produces the "not a scheme file" line.
- `write-scheme bogus` still shows the usage hint.
- An unwritable `--output` path gives a single "cannot write" line.
- Each of these returns `kExitUsage`.